The even-odd point-in-quadrilateral hit test, used for turned and scaled rectangles, lives as two private copies in separate source files. Their comments already disagree about how edge points behave. There should be one shared definition that both callers use, so the hit test cannot drift apart between them.

Two files each carry an identical PointInPolygon in an anonymous namespace. It takes a four-point TGFlatVector array and toggles Inside whenever a horizontal ray from (X, Y) crosses an edge. The bodies match, but one comment warns that points on an edge may go either way and the other leaves that out. I move the function into the math source file next to VecNormalizeSafe and VecTransform, and declare it in the header beside PointInRect. The declaration comment describes it as the hit test of a turned and scaled rectangle and keeps the edge caveat. The two local copies go away, and both callers then pick up the header version.

I keep the fixed-size array reference rather than a pointer and count, because both callers pass quadrilaterals. The division cannot divide by zero: it only runs when the edge's endpoints lie on opposite sides of Y, so B.Y differs from A.Y. A test should check a rotated square's center as inside, a point outside as outside, and a degenerate horizontal edge without crashing.